When the program puts a path into a box such as the avatar path, it should show exactly that path, just as setting a box's text already does. Today the box's rules for what a user may type can still apply. This may alter a path the program supplies, for example one that contains a newline.

Today `QtToolkit::SetBoxPath` calls `setText` on the `GbkLineEdit` directly and then moves the caret to position 0. `GbkLineEdit::SetGbkText` already removes the validator while it sets text, because those rules govern only what the user types. `SetBoxPath` skips that step, so the validator stays attached. It can probably reject or change parts of a program-supplied path, such as a newline. That breaks the intent that the program's own text goes in unchanged.

Rather than copy the remove-validator, set, caret-to-start sequence into the toolkit, I'll split `SetGbkText` into the GBK decoding and a helper that sets a `QString` as is. `SetBoxPath` can then call that helper with the converted path. Both callers stay in step if the rules change later. The header comment should say the rules are bypassed and the caret goes to the start. The test runs after the paste cases. It sets `/tmp/a\nb.jpg` as the avatar path and checks that the box text comes back whole.